The command-line backup tool builds its hooks on a single disk prompt that serves both reading and writing multi-part archives. A tool with nobody to ask should write parts beside the first one and read them back from there. A missing part should be reported plainly, not with an "insert disk and click OK" prompt. The restore summary should also use correct Czech plural forms for the file count.

Today PrintingHooks fills one needDisk hook. It answers true when the part already exists beside the first one. Otherwise it prints "Please insert disk %d and click OK to continue", which makes no sense from a console tool that cannot wait for a click. TBackupFile's Hooks now splits this into needDiskToRead and needDiskToWrite. The header states that without needDiskToWrite the parts are created beside the first one, and they replace an older archive's parts together once the whole archive is complete. So the tool should set only needDiskToRead and leave needDiskToWrite empty. Writing then needs no prompt. The read hook keeps its existence check, but its failure message should say directly that part N of the archive is missing, with the path. The dialog, by contrast, maps both hooks to its own askForDisk.

The restore message currently appends "%1 souborů", which is wrong Czech for one file or for two to four. I want to use the shared czech::counted helper with the forms "soubor", "soubory" and "souborů" so the number and the noun agree. The format tests already cover parts beside the first without any hook. For this tool, a check that restoring an archive with a missing part prints the new message and fails would probably be enough. The plural forms are better tested in the helper's own tests.